Several source files each define their own small helper that plays a numbered entry from the sound data file. The player file has one, the slot list and save/load screens each have another, and the menu frame has a differently named one. Only the player's copy checks that the sound data is loaded, so the menu and slot-screen sounds dereference the sound table unchecked. I want one shared way to play a sound by entry that every caller uses and that stays silent when the sound data isn't loaded.

In this file, play_sound(entry) checks d_sounds and then hands d_sounds[entry].dat, cast to SAMPLE *, to play_game_sample. Other files carry near-identical copies. The slot list code and the save/load/erase screens each define play_sound without the null check. The menu frame exports play_menu_sound, which the level set and level selection screens call, also unchecked. That duplication is why the behaviour drifted. Only one copy guards against an unloaded data file, and a fix to one copy never reaches the others.

The natural home is next to play_game_sample in the music module, which already describes itself as holding the sample convention. I'll add play_game_sound(int entry) there, with the d_sounds guard from this file's version. The music module will need to include datafiles.h to see d_sounds, and the header gets a declaration. I'm not promoting play_menu_sound as the shared helper, because it has no guard and tying sound playback to the menu frame would make gameplay code depend on menu code.

Every call site switches to play_game_sound. That covers building, destroying, refusing, crumbling and teleport out/in here, plus the slot movement and selection sounds elsewhere. The tutorial rule that lessons arrive silently stays as it is. The level set and selection screens will probably need to include music.h. A test should pin down that calling play_game_sound with no sound file loaded does nothing, and that with the file loaded the entry's sample plays as before.